Picture loading in the picture cache is hard-wired to the current project's files and identification code, so nothing can feed it pictures another way. Tests and the scene fuzz harness need to supply or stub pictures without a project, while normal behaviour stays unchanged.

Today TPelkCollection::Decode fetches CurrentProject() itself. It returns false when there is no project or the item's file does not exist. Otherwise it loads the file into a TMemoryStream and copies project->settings.identification_code into list.IdentificationCode before LoadFromStream. Where the bytes come from is tangled with decoding. A harness without a project cannot get pictures into the cache, and neither can a test that wants controlled bytes. I want to pull the fetching out into a protected virtual ReadPicture(name, stream, identification_code), make the destructor virtual, and let Decode call it. Decode keeps its own rewind and its own conversion logic.

Making only that one step virtual gives a narrow seam. The alternative is a project stub or making Decode itself virtual, and the latter would force an override to re-implement the alpha-plane handling. The default ReadPicture keeps exactly today's behaviour, including returning false for a missing project or file. The harness should install its own TPelkCollection as PelkMan and restore the previous one afterwards. It should also tolerate EVrFileError, which probably comes from a missing motion file that a saved scene names. A test should check that a subclass's bytes and code reach the frame list.